When a road width or corner radius typed into the KyDrawRoad dialog is not a usable number, the command silently does something with it. Zero, a negative value, plain text such as "abc" or "5m", or an overflowing "1e999" should not quietly become a size. The only current guard is that "1e999" must not turn into infinity. Such input should be refused with a message that names the field, the text typed, the accepted range, and the value still in use. The field should show that last good value again, and the road should be drawn with it. A radius of 0 must stay allowed, meaning sharp corners.

The current test for this command checks one bad input. After editing field 2006 to "1e999", the stored right width must be finite and two PLAN-ROAD pieces must be drawn. Nothing pins what happens with 0, negative sizes, or text that does not parse, and the user gets no word that an entry was ignored. I want every dialog size checked against a clear rule. Left and right widths (2005, 2006) must be greater than 0 and at most 1e12. The fillet radius (2010) must be at least 0 and at most 1e12. Anything else is refused with one line, for example: 左宽"0"不可用，应为大于0且不超过1e12的数值；仍用2000.00。

Silently clamping to a minimum, or keeping the old value without saying so, would be easier. But either way the user would see a road of a size they did not ask for and would not know why. Refusing and printing the kept value makes the outcome predictable. Restoring the field text means @show reports what will actually be used. The parse has to consume the whole entry, so "5m" is rejected rather than read as 5. An overflow such as "1e999" falls in the same bucket as text instead of needing a separate finiteness check. The radius bound differs from the width bound on purpose: a radius of 0 is meaningful and leaves the corners sharp.

The new test moves out of the metre-drawing test into its own case and loops over six inputs. For each one it starts a fresh database, so the drawn lines belong to that run alone. It runs the dialog with the bad edit, @show, and a road from 0,0 to 10000,0. It then checks four things: the refusal text is present, the field shows "2000.00" or "5000.00" again, PLAN-ROAD lines lie at y = 2000 and y = -2000, and the remembered g_dRoadLeftWidth, g_dRoadRightWidth and g_dRoadFilletRadius still hold 2000, 2000 and 5000. That last point also proves a refused value never leaks into memory for the next run. A final run edits the radius to 0 and asserts there is no "不可用" message and that the stored radius becomes 0.

Where the kept value is formatted, it should probably use the same unit display as the field. The metre test above shows "3.50" for a 3500 mm width, so a refusal in a metre drawing should read consistently with that. This still needs a look once the check is written.